Streaming from a board over a real usbfs device file drops data at high rates. The async bulk engine reads IN endpoints through the library's blocking bulk calls. The library puts only one 16 KiB URB on the bus at a time, so the endpoint has nothing pending between two calls. A device pushing about 8 MB/s into a FIFO of a few KiB overflows as soon as the host is a millisecond late. IN streaming on usbfs handles should keep every queued transfer pending on the bus at once. Cancel, time-out and free semantics must stay as they are, and simulated buses must keep working.

Today every engine runs `engine::run` on its own thread. It takes the head of the queue and makes one blocking bulk call with the 1000 ms time-out, into a staging buffer. When the transfer is done, it copies the data across and wakes the waiter. A cancel of a running transfer only sets `dropped`, so the data is thrown away once the call returns. This is correct, but it is strictly one call at a time. Between the return of one `usb_bulk_read` and the submit of the next, no URB is pending on the endpoint. At these rates that gap is enough to overflow the device FIFO.

One option is to raise the size of each bulk call. That does not help, because the library still splits the read into one 16 KiB URB at a time. The other option is several threads each making bulk calls. That gives no ordering guarantee, and on the library's path it is still unclear whether more than one URB ends up pending. So for IN endpoints on a real usbfs file I go around the library. Every queued context is submitted as its own URB on the handle's file, and the engine reaps them as the kernel completes them. That lives in a small `usb_urb::queue` helper, and `usb_urb::usbfs_fd(dev)` decides whether a handle has such a file. If it does not, as with a simulated bus or an OUT endpoint, the engine keeps the old `run` path unchanged.

In the new `run_urbs` loop, under the engine lock, I drain the whole queue and submit each context with a fresh token. A context whose submit fails completes at once with that status. The others go into a `flying` map keyed by token. After submitting, I pass on any tokens waiting in `to_cancel`. When nothing is in flight, I wait on the condition variable. Otherwise I drop the lock, wait up to 50 ms in `q.wait`, then retake the lock. A finished URB is looked up in `flying`, and if it is missing it was cancelled or freed meanwhile, so it is ignored. Data reaches the caller's buffer only through a memcpy of a completed transfer, done under the lock, just as the staging path did. This keeps the guarantee that a cancelled transfer never writes into memory its owner may already have reused.

Cancelling a running transfer in URB mode now takes it out of `flying` and queues its token for discard. Because the thread may be blocked in `q.wait` rather than on the condition variable, `notify` alone is not enough. A `poke()` wakes the URB queue, and submit, cancel and free all call it. `urbs` is set only while the thread runs, and it is read under the lock. On quit, the loop breaks and the queue's destructor takes back whatever is still in flight. The join in `usb_free_async` therefore still ensures that nothing touches the handle after the last context is gone. The time-out becomes per URB: the oldest transfer may wait 1000 ms for its data. The file's header comment has to say all this.

The simulated usbfs bed has to behave like a host controller for this to be tested. One read of the board should fill every pending IN URB in order, up to a window, and hold the board's FIFO back only when nothing is pending. That is probably a change in the simulator's pump. An existing bus test that discards a URB on time-out then sees the leftover stream in its next read, and it needs to account for that.

Tests should pin down three things. The stream arrives in full 16 KiB URBs with status 0. Many URBs are pending at once on the endpoint, so `max_in_flight` is in the tens and not 1. Stopping RX leaves no errors. Cancel and free with URBs still outstanding should also be covered, so that discarded data never lands in a freed buffer.